The blitter sources are formatted inconsistently. Many declarations and calls in the blitter header, such as blitClipped, copyPixels, addPixels, addSourceAlpha, blendConstant and addConstant, wrap their parameter lists well before the column limit the rest of the code uses. Some lambda-table and kernel lines run past it, and short one-line functions are spread over several lines in some places but not others. I want these files brought into one formatting style, so a formatter run leaves them untouched and later diffs show only real edits. Behaviour and the public interface must stay exactly as they are.

The header declares Blitter's public blit entry points and the virtual row routines: copyPixels, copyKeyed, addPixels, addKeyed, blendSourceAlpha, blendSourceAlphaKeyed, addSourceAlpha, blendConstant, blendConstantKeyed and addConstant. Several of these break their parameter lists early, often moving only dstPitch or "int srcPitch, int dstPitch" to a second line, even though the whole signature fits within the width other lines already use. The implementation and kernel files have the same problem. mixLanes and accelerationAvailable take four lines for a single return statement, an empty constructor body sits on two lines, and some lines go over the limit: the bySource lambda table in Blitter::draw and the addConstant forPixels call in Kernels. It looks as if the code was written against a narrower limit and then partly edited by hand.

I am not going to fix these by hand. I will run the formatter over all the blitter files with a single configuration: the wider column limit, short functions kept on one line, empty bodies written as {}, and bin-packed arguments that wrap only when they have to. Every file gets the same settings, so each change follows directly from them. In this header that means joining blitClipped, copyPixels, addPixels and addSourceAlpha onto one line. blendConstant and addConstant still need two lines, but the break moves so that only dstPitch wraps. copyKeyed, addKeyed, blendSourceAlpha, blendSourceAlphaKeyed and blendConstantKeyed are still too long for one line and keep their current wrapping. Lines that are too long do the reverse: the addConstant lambda in Kernels moves to its own line, and the BlitterKernels initializer in table() goes to one entry per line.

Only whitespace and line breaks should change. No token, declaration order, default or comment text should move, and the comments above the entry points should stay as they are, including the note that blitClipped does not accept BLIT_NOCLIP and that stretchBlit throws Helper::Exception. I need to make sure the formatter does not reorder includes or reflow comments in a way that changes what they say. The virtual signatures in Blitter must still match the overrides in BlitterMMX exactly. Because only layout changes this should hold, but I will confirm it compiles cleanly with the override checks.

For verification, the build has to succeed and the existing blit tests have to pass with no change, since results must be identical for every mode. The useful extra check is that the formatter is idempotent: running it again over these files with the same configuration should change nothing. A CI format check could enforce that.